A server profile can name only one host and port. When a cluster node goes down, the login fails, and so does the reconnect after a lost session, even though other nodes of the same cluster would answer. Users want to list further hosts in a profile, one "host:port" per line. The login should try them in order. A reconnect should start with the node after the one that was lost and try that one last. Separately, pages that keep polling the server, such as replication and cluster status, must not make the user's own commands be refused as "busy".

Today ConnectProfile sets the client's hostname and port straight from the profile and connects once. Reconnect just calls ConnectProfile again, so it always goes back to the same host. The profile gains a Hosts list, and a parser turns it into host addresses, so the session class has to own that list. I plan to keep m_hosts with the primary Host and Port at index 0 and the parsed extra hosts after it. I also keep m_hostIndex for the host being tried or reached, m_hostsTried, and a login deadline, so the attempts together respect a time limit. ConnectProfile becomes connectProfileFrom(0), and Reconnect starts from (m_hostIndex + 1) modulo the list size, which leaves the lost node for last. A profile with no extra hosts has a one-element list, so it behaves as before. An invalid entry raises errorRaised naming the bad text, and no connection is attempted. ConnectedHost exposes the host and port that was reached, so the UI can show which node is in use. It returns an empty string when the index is out of range.

The second problem is in acceptsCommands. It refuses a command whenever PendingTasks is non-zero, unless an outcome is being handled or it is the command's turn, and periodic watch reads from the replication and cluster pages would keep it non-zero. I considered giving the watchers their own connection, but queuing the user's command behind them is simpler. So I count watch reads with noteWatchReads and watchReadDone, and acceptsCommands tolerates up to that many pending tasks. The count is tied to the connection ID it was queued on, so a stale count from a dropped session cannot let a command through. The count must also drop to zero in statementsIdle, where nothing is pending any more, and in Stop and lostConnection, because in those paths the cancelled tasks' handlers never run.

Tests should pin down a few things. The reconnect order should be next, wrap-around, lost host last. A single-host profile should behave as before. An invalid host line should produce the error without connecting. acceptsCommands should accept a command with only watch reads pending, refuse it when a real task is also pending, and ignore a count left from a previous connection ID.